Level files from the wild do not load the way their authors meant. A row that starts with '-' or '_' floor is taken as text, so the level is cut apart. "Title:" and "Author:" lines after a level are taken as the title of the next level. Prose at the top of a file names the first level even when a blank line separates them. Also, a level whose walls cover the board's centre can be judged playable but then be built differently when played. Such a file should give the same levels, titles and playability as a clean one, and record each level's author.

Today IsBoardRow calls a line a board row when its first non-blank character is one of "#@$.*+^", and the parse loop also refuses any row holding ';'. So "--######" or "__#@$.##" become text, and the level splits at them. Titles come from a running `title` that keeps the last non-blank text line before a level and is cleared only when a level finishes. Blank lines never reset it, so a copyright line above a blank line names the first level. A "Title: Alpha" line after level one becomes the title of level two.

The board row rule I want is based on content, not on the first character. A line is a row if its first and last non-blank characters are both '#' (and are not the same character), or if it holds a '#' and nothing outside the level characters "#@$.*+^ -_\t". The walled case matters: a row like "#@x.#" with a stray letter between walls should still be taken as a row, so that Judge reports the unknown character instead of quietly ending the level. Prose like "Copyright (c) someone, 2026; play them all." has no '#', so it stays text, and the ';' check is no longer needed. The character set goes into one constant shared by IsBoardRow and Judge's unknown-character check. One edge: a comment line that begins and ends with '#' now counts as a row. I accept that, since it gets reported rather than ignored.

For names, I keep only the text line directly above a level. Any blank line clears it. After a level is finished, a "Title:" or "Author:" line, matched case-insensitively after any indent with its value trimmed, sets levels.back().Title or .Author and clears the pending line. This only happens once a level exists. Before the first level such a line is ordinary text and can name the level right below it. TextLevel has to carry an Author string. I need to check the header for that.

The playability problem comes from two separate builders. Judge marks a level playable, StageFromCells builds a Stage directly from the cells, and LoadFileStage decodes again through DecodeStage using the level's own start cell. These two can disagree. I'll have Judge call DecodeStage into level.Board, passing CellAt(PlayerX, PlayerY), so it checks the level's own start and not the board centre, which a wall may cover. A decode failure makes the level unplayable, with "cannot be placed: " put in front of the decoder's reason. Then StageFromCells can go. MyGame::OpenLevelFile hands level.Board to the prover. LoadFileStage can show a start position built from that same board. The prover test uses level.Board too.

I'm not reusing StageFromCells and patching it. Keeping one decoder means a level is judged, proved and played on exactly the same Stage. A second hand-built path is how the mismatch happened in the first place.

Tests should parse a clean two-level file and a wild version of it, and check they give equal Cells, player position, Title and Playable for each level. The wild version has CRLF endings, prose and a ';' line at the top, rows starting with '-' and '_', and trailing "Title:" and "Author:" lines. The test should also check that level one's Author is "Someone". A second test should parse a level whose wall covers kStartX, kStartY. It should still be playable, its Board.Player should be the level's own start, and the prover should solve it in the expected number of pushes.